Text decoding in the headless layer uses its own UTF-8 routine, separate from those in the engine and the command-line program, and they need not agree on malformed bytes. The same input should yield the same code points and U+FFFD replacements everywhere, so results stay consistent.

Today `next_char` in the headless code decodes with ICU's `U8_NEXT`. It casts the position and length to `int32_t` and maps a negative result to U+FFFD. `code_points` loops over that helper. The engine has its own `utf8_sequence`, which replaces each maximal malformed subpart with one U+FFFD. The command-line `next_char` counts malformed bytes one at a time. These three decoders can disagree on input such as truncated sequences, overlongs, encoded surrogates or lone continuation bytes. So a pattern, an argument and a displayed string could split the same bytes differently.

I will route both functions through the shared `sys::next_code_point` and `sys::code_points`, which the engine and CLI now use too. I keep `next_char` as a thin wrapper so `map_case` and other callers stay as they are. ICU is still needed here for character properties and case mapping, so only the `utf8.h` include goes. The `int32_t` casts go with it, probably a good thing for very long strings. A test should decode cases like `\xE0\x80` (two U+FFFD), `\xF0\x90\x80` at the end (one U+FFFD) and `\xED\xA0\x80` through each entry point and expect identical results.